An upload is now and then reported as complete although the box never got the file, or never accepted it. This happens in two ways. When the port disappears shortly after the last record is written, the upload counts as delivered, yet a USB adapter may still have been holding that record. And a box that checks the whole file before answering its last record can take far longer than its earlier answers suggest, so the settle window closes too soon. Completion should be reported only when it is believable. The client also needs a way to learn that the last record had to be resent, so it can ask the user to check the box's panel.

Today `NoteRecordSent` sets the settle deadline for the last record to its due time plus one of two amounts. If the reaction has been measured, it adds `kSettleMargin` plus twice the longest reaction. If not, it adds `kSettleUnmeasured`. It also estimates `lastRecordLeftAt` from `connection->OutputQueued()`. In `UploadReaderIdle`, when the port goes away during streaming and settling, and the clock is past that estimate, the upload is treated as completed. Any other port loss is a failure.

That estimate is where it goes wrong. `OutputQueued` only knows about the computer's own output queue. A USB serial adapter can hold bytes beyond it, so "left the computer" does not mean "reached the box". The settle formula has a second flaw. The longest reaction comes from earlier records. A box that validates the whole file before answering the last one reacts much more slowly at exactly that point, so twice the earlier reaction says nothing useful.

I could try to make the queue estimate better, for example by adding an assumed adapter latency. But nothing on the line actually confirms delivery, so any guess can still call a lost record delivered. I would rather fail honestly. Port loss while the upload is still in progress, inside the window too, becomes `kReasonPortGone`. The window becomes the due time plus the larger of `kSettleFloor` and the measured term. An unmeasured upload uses zero for the measured term, so the floor covers the one-record case that `kSettleUnmeasured` used to cover. The cost is a longer completion delay. By the header's own example, a 5000-byte record at 115200 baud now settles in 1.43 s. The benchmark description therefore changes: it reports streaming efficiency, meaning the line time of the records against the time until the last record has crossed the line, separately from the completion delay. That delay is described as at least a second, with a goal under 1.2 s. With the estimate gone, `lastRecordLeftAt` and the `OutputQueued` accessor have no users. Whether `CommOutputQueued` is still needed elsewhere needs a look.

The protocol gives no answer for a good last record. After a NAK of the last record, a box that took the copy and a box that gave up both go silent. So in `EndUploadHere`, on success only, I store `g_uploadWatch.resends` into an atomic that clients read through `LastRecordResends()`. By that point the resend counter belongs to the last record read. When it is above zero, I trace a hint to check the front panel for 'Good'. A failed upload leaves the stored value alone, so it always describes the upload that completed last.

Tests should pin down several things. Losing the port inside the window, even long after the write returned, must end as a failure with the port-gone reason. A one-record file must not complete before the floor has passed. A box whose last reaction is much slower than its earlier ones, but still within the window, must get its NAK handled. A completed upload whose last record was NAKed once must report one resend. A later failed upload must not change that value.